When a download finishes, the production record gets the wrong result message for the chip. The record should keep the same download-complete text that the operator saw on that channel, so each chip's row accurately shows how its download ended.

FinishDownload increments downloadsDone, then calls Success, and only after that prints the channel's downloadDone line with ChannelLine. The production record is now built from what a channel reports for its attempt. Because the download text comes after Success, the row probably gets the wrong message, since the channel's attempt likely ends or settles at Success. I'll move the ChannelLine call ahead of Success and add a short comment saying why the order matters, so nobody swaps them back. The start-offline send stays after both. Its failure is only reported through CommandNotSent and is not counted as a failure, so the row should still show a passed download.

I should also confirm that Success is where the attempt's row gets written, and that the other finish paths, such as FinishMainProgram, already print their line first. A test should run a download on a simulated unit and check that the row's message equals the downloadDone text and that it is marked passed, including when the start-offline send fails. The ternary reflow in BytesStillComing is formatting only.